The read-back proof test in the Sha256Writer test suite draws "ambiguous else" warnings from the compiler. With warnings treated as errors, it probably does not build. It should compile cleanly under the project's warning settings and still check exactly the same things.

In RawFileToBeReadBackIsProvenInsteadOfHashed, two checks are single-statement ifs with no braces. One is the `c.askFirst` check of `ProveForReadBack()` against `c.proven`. The other is the `i == 0 && !c.askFirst` check that `ProveForReadBack()` is false after the first write. gtest's EXPECT_EQ and EXPECT_FALSE expand to an if/else of their own. Placed under a bare if, the hidden else becomes ambiguous, and GCC and Clang warn about a dangling else. That warning, not the logic, is the problem.

The fix is to put explicit braces around each guarded EXPECT. This keeps both conditions and both expectations the same, so the test still asserts what it did. Turning the guards into inverted early `continue`s would also work, but it would change the loop's flow for no gain. No production code needs to change. The rest of the project's test files probably deserve a look for the same pattern.